The main window never reads the machine's sensors. The Plus controller has a path for receiving a CPU temperature, but the application never supplies one, so any temperature-driven behaviour on the device has nothing to act on. The window should periodically fetch the current CPU temperature and the general computer sensor readings in the background. It should pass the temperature on to the Plus device and log both for diagnosis. Separately, the per-box USB check log line currently has stray spaces around its separators, and it should read cleanly.

Right now the constructor creates the read-speed timer, selects the first box, and checks USB devices. Nothing ever asks for a CPU temperature, even though the class already declares sendTempetatureToPlus (the misspelling is in the existing name, so I keep it). There is a GetHWiNFO reader that reports a temperature through done and a list of readings through doneScanComputer. I want a periodic poll driving that reader. I set the interval in a constant, kSensorPollIntervalMs, at 5000 ms. That is far slower than the 65 ms fan-speed read, because temperature changes slowly and the reader is probably more costly.

I put the setup in its own startSensorPolling rather than folding it into createTimers. createTimers is about the speed timer and its plumbing to m_plus, while this also owns the reader object. I call it after selectFirstBox and before the USB check, so it is running however detection turns out. Both the timer and the reader are parented to the window, which handles their lifetime. The timer's timeout calls m_sensorReader->start() through a lambda. I think start() is a no-op while a previous read is still running, so a slow read is not stacked or restarted mid-way. That behaviour is worth confirming in GetHWiNFO and noting in a comment. The reader's done signal goes to a new finishGetTemp slot, which logs the value and forwards it with sendTempetatureToPlus. doneScanComputer goes to finishGetComputerData, which only logs for now. The header needs the two slots, the private startSensorPolling, the two member pointers, a forward declaration of GetHWiNFO, and QStringList for the slot signature.

I still need to check where sendTempetatureToPlus is connected. If it is not wired to the Plus helper, the temperature stops at the window. I also need to check which thread GetHWiNFO emits from, so that queued delivery into the slots works. It likely does, given a QObject parent and the default connection type.

In checkUSBDevice, the debug line concatenates the box label with literals that already carry their own ", " separators. Adding nospace() stops QDebug from inserting extra spaces around them. A test should show that the first timeout starts one reading, and that a timeout during a running read does not start a second one. It should also show that done with a given value causes exactly one sendTempetatureToPlus carrying that value.